The test helpers count how often a phrase appears in an application's log in more than one place, each with its own hand-written find loop. We want one shared way to count a phrase, so these tests stop repeating the same loop and cannot drift apart.

Right now waitForSteadyAlignment has a lambda that fetches instance.log() and counts "alignment (max " with a find loop, restarting each search at at + 1. The room alignment test has the same loop for "catch-up: trimmed" on C->log(). I want one free function, next to reportedArrivalMs, that takes a text and a needle and returns the count, and I want it declared in the shared header so the test file can call it. Both lambdas then become one-line calls. I keep the lambdas rather than inlining the calls because each one re-reads the log every time it is called.

Restarting at at + 1 means overlapping matches are counted, the same as today. These needles cannot overlap themselves, so nothing changes in behaviour. An empty needle would loop on every position, but every caller passes a fixed phrase. A small test could fix the count on a text with repeated and adjacent needles.